Point data sets and the backdrop picture now sit in the workspace alongside the model. Adding, removing, hiding or recolouring a point set, or placing or removing the backdrop, should go through undo and redo the same way edits to bodies, holes and the view already do. Today the history ignores them. Undo skips over those actions. An action that only touches them is treated as no change, and the unsaved-state logic never learns of it. Users expect one undo to take back what they just did, whatever part of the display it affected.

ModelHistory's `begin` takes a Snapshot of what an action might touch: the view fields, the hole table `ws_.model.Holes` and the model file name. `end` compares the snapshot with the workspace and builds a Step from the byte patches, view changes and, when the holes differ, a copy of the old HoleTable. If nothing differs and only the selection changed, it returns `Outcome::Unchanged`. `apply` swaps the saved holes back in, and `differsFromBefore` checks the same fields. `ws_.overlays` is in none of these places. An action that only adds a point set or drops the backdrop therefore reports Unchanged, and undoing a mixed action restores the model but leaves the overlays as they were.

I plan to handle overlays the way holes are handled. The snapshot keeps a full copy of `Overlays`. At the end I compare it with `==`. If it differs, the step owns a `unique_ptr<Overlays>` with the old state, and `apply` swaps it with `ws_.overlays`. Swapping makes the same step serve both undo and redo, as it already does for holes. I considered packing overlays into the byte patches, but point sets hold strings and vectors, and the backdrop is optional, so a byte diff does not fit. A whole-object copy is simple, and overlays are small. I also need the `Overlays` equality operator to exist and compare every field that matters, including the `hidden` flag, the colour, the symbol and the backdrop edges and opacity. That still needs a look where the type is defined.

The size accounting needs an `overlayBytes` helper so memory-capped history trimming stays honest. It counts the struct itself, each PointSet with its path and point vector capacity, the label capacity of each point, and the backdrop path. The loaded picture is shared with the model rather than copied, so I leave it out. If that sharing turns out to be false, the estimate runs low, so the claim in the comment is worth checking. The `Outcome::Unchanged` test must include `!step.overlays`, and `differsFromBefore` must also report a change in overlays.

Something else must change as well. The dialog and menu handlers (`Addpointdata1Click`, `Removebackdrop1Click` and the rest) only record history if they are wrapped in `begin`/`end`. Whether they are needs checking; otherwise this bookkeeping never runs. Copying overlays on every `begin` costs a little, even for actions that never touch them, and I accept that.

Tests should pin down the following. Adding a point set and then undoing leaves the set list empty, and redo brings it back. Removing the backdrop is undoable. An action that only toggles `hidden` returns Recorded, not Unchanged. An action that touches nothing still returns Unchanged. After a mixed edit of holes and overlays, both are restored together by one undo.